With several mailboxes watched, the tray icon's text still shows only the time the window moved to the tray, so users cannot see each mailbox's state at a glance. Each mailbox should get its own short line, and the desktop tests should cover this.

Today `TrayResidence::moveToTray` writes only the date and time into the tray text. I plan to keep that moment and show it with one line per mailbox beneath it, with no extra lines while only one mailbox is watched. New desktop tests for the mailbox list window and the tray text will need to read a window's controls the way a screen reader finds them. That is exactly what `accessibleControls` in this fixture does. It asks `display.readAccessible` to run `accessible_tree.py` with `controls` and the window title, then splits each returned line on tabs into role, name and a field's text.

Rather than copy that helper into each new fixture, I will take it out of this protected section and put it in one shared place for all the UI tests. I still need to check that this fixture's remaining callers pick up the shared version unchanged, with the same tab-split rows. Nearby helpers such as `openBox` stay as they are. The tests should pin down that the tray text has the moment on its first line and one line per mailbox after it.